The radio-off hotkey does not behave the same way in every edition. In III and VC, pressing it should also tune the radio to the off station, and in VC the station command should name the off station itself, counting user tracks. Today these per-edition differences are not captured, so the hotkey acts the same everywhere, which is wrong for at least some editions. Each edition should get its correct behaviour.

The EditionTraits table already holds the radio-off details for each edition. There is offStationBase, the off station id without the user-track station. There is stepsSkipMissingUserTracks, set only for VC. There is radioOffOutputSetting, which is 0 for III and VC and 1 for SA. Nothing records whether the hotkey should also tune the off station, or whether the station command in VC has to count user tracks when it names the off station. I could branch on the Edition enum where the hotkey is handled. But every other edition difference here is data in kEditionTraits, so I add two bools next to radioOffOutputSetting. radioOffTunesStation is true for III and VC. radioOffCommandCountsUserTracks is true only for VC. SA gets false for both and keeps relying on its output setting.

The table uses positional aggregate initialisation, so the new values must go exactly after radioOffOutputSetting in each row, before the SA tuner block. Otherwise everything after them shifts silently. The hotkey handler, probably in another file, still has to read these fields. When radioOffCommandCountsUserTracks is set, it should probably compute the off station from offStationBase plus the user-track station. Tests should check, per edition, whether tuning happens and which station id is sent in VC, both with and without user tracks present.